Tab gaps are still accepted across board edges that lean more than 45 degrees to the edge direction. There, the bridge's fillet would cut into the board. Such gaps should be refused. The same slanted side should stay usable for a gap running the other way.

Today `clean_within_gap` measures each cut's travel along the edge (`along`) and its sideways travel across the gap (`step`). It rejects the cut only when `step > 4 * along` and `step` also exceeds a twentieth of the gap width. A line can therefore lean up to about four-to-one across the gap and still pass. For lines between 45 degrees and that limit, the rounded bridge would bite into the board. I want the bound to be `step > along`, so nothing steeper than 45 degrees gets through. I keep the `width / 20` term so that short rounding wobbles on lines that truly run along the edge still pass. I also extend the function's comment to give this third reason.

To pin this down, I use a trapezoid whose sides lean in 5 mm over its 30 mm height. That is well past 45 degrees when seen from a horizontal gap near x = 48 mm, so `find_edge_crossings` should find nothing there. The same side seen from a gap across y at 15 mm is shallow, so it must still be found. It should be one cut running from about (47.833, 13) to (47.167, 17) mm. Together the two cases show that the check depends on the gap's direction, not on the line alone.